A crash under an unattended "/run /quiet" hangs the script: the crash handler opens a modal box and waits for a click nobody gives. Scripts also cannot tell a crash apart reliably, since the handler ends the process with code 3 on some paths and 4 on another. They also get no word of where the crash report went. When unattended, a crash should print its text to the console and end at once with one exit code that means "crashed". The run's results should record the crash and the report's path.

Today reportAndEnd builds the dialog text and signals filesWritten. It then calls MessageBoxA with MB_TASKMODAL and MB_TOPMOST and only afterwards calls TerminateProcess with 3. unhandledFilter ends with 4 when the reporter thread itself faults and with 3 after the report. The path that raises a synthetic exception from a record and context also falls back to 3. So the exit code depends on which path ran, and in quiet mode the process sits on a box forever. The crash handler has no notion of the command line, so it cannot decide on its own to skip the box.

Rather than give the crash code its own quiet check, I want it to use the same box helper the rest of the program is moving to. WinMain sets the unattended state from commandLine.quiet right after parsing and attaches the parent console for any action other than Window. The helper then writes the text to the console and returns without waiting, and the crash path follows suit with no extra plumbing. Every termination in this file should use a single crashed exit code instead of the literals 3 and 4. A crash inside the report gets the same code, because to a script it is still a crash.

The scripted run also needs to learn about the crash. Before the box and before SetEvent, I hand the crash to a run hook: the report's full path (folder plus reportFile) and the exception text. The path is passed empty when no report file was written or when written.error is set, so a script never gets a path that does not exist. Doing this ahead of the box matters in attended mode, where the box still blocks. I also expose crashing(), true once reporting is set, so other code can probably hold back normal shutdown or result writing while a report is under way.

Tests should check that every ending path exits with the same crashed code. They should check that unattended mode shows no box and still terminates, and that the recorded path is empty whenever error is set or no report file exists. Finally, crashing() should be false until a report begins.